The app treats every almanac edition as if it were 2002. A single-year list has no latest year of its own, so it falls back to 2002 even for a 2017 edition. The edition year should come from the installation's setup file, under [Setup] Jahr. It should default to 2002 when the entry is missing or unusable, so maps and tables show the right year.

When a list carries only one year, GetLatestYear has nothing of its own to return, and today the result is the fixed year 2002. An installation for a later edition, such as 2017, therefore shows the wrong year on its map display. I want the year to live in one process-wide reference year. Settings fill it from the Jahr key under [Setup], and the year logic in table/YearLogic.h reads it. That seems better than threading the settings object into every caller of GetLatestYear, since that function only receives the database and a list id.

The edge cases sit in the settings parsing. An empty value, text like "kein Jahr", a negative number and an absurdly large one like 123456 must all yield 2002. Resetting the reference year to 0 must also bring back 2002, so a test cannot leak its year into the next one. In this test I set the year to 2017 and check that both GetLatestYear and ComputeMapDisplay report 2017 for kInflation. Then I reset to 0 and check that ReferenceYear and GetLatestYear return 2002.